Several dialogs each declare their own help-topic constant, and every one of them uses the same generic name, with a different value in each. Examples are the pen/brush colour dialog, dimension settings, wave setup, permissions, transforms and angled text. Reading one of these files, or searching across the project, gives no hint which help topic a given call opens, and identical names in sibling files are easy to mix up. Each dialog's help topic should carry a name that says which dialog or topic it belongs to, with no change in which help page opens.

In the colour dialog the constant HelpContext, equal to 785, sits in an anonymous namespace. It is used in three places: the Button1 handler passes it to OpenHelp, the PenStyles1Change prompt passes it to MessageDlg, and the CloseQuery "Apply changes?" prompt passes it as well. The other dialogs use the same name with their own values, 787, 890, 100, 825 and 270. Nothing is broken, because each constant has internal linkage. The trouble is that a search for HelpContext returns hits in every dialog and tells you nothing, and a reader can't see which topic 785 covers.

I'm renaming rather than moving all topic numbers into one shared header. A shared table would pull unrelated dialogs into one dependency, and the numbers only matter locally. For this file, PenBrushHelp describes what the dialog edits. I'm not giving a generic name like ColorHelp, because the dialog covers pen style, width and mode, not only colour. In the font dialog the helper ShowHelp gets the same treatment and becomes ShowFontHelp, so a search doesn't confuse it with other help functions. Its literal 350 stays as is.

Every use has to change together: the help button, both MessageDlg calls, and the definition. Otherwise the build fails. The value 785 and the behaviour stay exactly the same, so there is no runtime edge case. A check should confirm that the help button and both prompts still pass 785. It is probably enough to make sure the project compiles and that no references to HelpContext are left.